Our check lists store item texts padded with blanks and codes, such as an exam name followed by its department and number. The nurse sees that whole padded string, which runs past the list's width and reads badly. The list should let a caller choose what part of each text is displayed. The program must still read, sort and write back the full text.

Today CheckList puts the same string in the visible item that List(i), Text() and the sorting use, so the padded codes show on screen. Callers such as the exam list code depend on that whole text to read the department and number back out. I don't want to strip the codes from the stored text or move them into item data, because that would break every reader that parses by position. The better fix is to give the list a view function, setShownText, that maps each stored text to what the item displays. The list keeps the full text itself, probably in item data. List, Text, setList and the sorted insert all keep working on the full text, and only the visible text comes from the function.

There are some edge cases. Items added before the function is set have to be redrawn when it is set. setList on an existing row has to redisplay the new text through the function. Setting an empty function should bring back the whole texts. The test should cover all of this. It should also check that the order follows the full text, that Text() at a selected index returns the full text, and that List(i) returns the full text while item(i)->text() shows the part.